Clients that send a request with "Expect: 100-continue" (curl does this for larger uploads, and so do many HTTP libraries) stall against the server. They wait for an interim "100 Continue" before sending the body. The server is waiting for that body, so nothing moves until a timeout. The server should answer such requests with "HTTP/1.1 100 Continue" and then read the body as usual, for both attachment uploads and ordinary JSON requests.

After reading the header, the session takes one of two paths. An upload gets its body file opened, and then `read_upload()` is called straight away. A small request gets `m_small` built from `m_head`, its `body_limit` set, and then `http::async_read` starts on the body. Neither path looks at the Expect header. A client that sent "Expect: 100-continue" holds back its body, the read sits idle until `READ_TIMEOUT`, and the exchange never completes. I want one helper that both paths run before reading the body. It takes the next step as a `std::function` continuation, which needs `<functional>`. It reads the fields from whichever parser is active, `m_small` or `m_upload`, and compares the header case-insensitively with `beast::iequals`. If there is no expectation, it calls the next step at once. Otherwise it writes an empty-body `status::continue_` response with version 11 under the same read deadline. That response is held in a shared_ptr captured by the handler, so it outlives the async write. On a write error it shuts down instead of reading.

The small-body read becomes its own `read_small()` so it can run as the continuation. Oversized requests still get 413 before any 100 is sent, which is correct. A test should open a raw socket, send headers with Expect for a multipart attachment, check that the reply starts with "HTTP/1.1 100 Continue", then send the body and expect a 200 with JSON.